Calls from the page that nest too deeply are not judged by one clear rule. The window's own depth check does not plainly state which texts pass. The wanted rule counts open arrays and objects: 512 of them may nest, but nothing may stand inside the innermost one. A text that is too deep and also broken should be refused as not JSON. This keeps the window and the call-message reader giving the same answer for the same text.

Today MainWindow::receive parses with a callback. The callback sets too_deep once a reported depth reaches max_nesting and drops anything from there on. Afterwards it forces the request to discarded, and the raw text goes on to the handler. Whether a value counts as too deep depends on the callback's depth numbers for each event kind, and that numbering is not the rule we want to state. The rule is 512 open arrays or objects, and nothing inside the innermost. So 511 arrays holding {} pass, while 511 arrays holding {"k":1}, or 512 holding 1, do not. A text that is both too deep and malformed should come out as a syntax fault. Since it ends up discarded either way, the handler's wording is probably where that shows.

I'd put the depth judgement in one shared place, a nested-JSON parser in the platform code. The window then calls it and keeps nothing of its own. As I plan it, the parser gives back nothing when the text is too deep and throws an nlohmann exception on bad syntax. The window catches that exception and leaves the request discarded with its text. I still need to check that the path behind parse_call_message applies the same rule. A test on parse_call_message should pin down each of the boundary cases above, plus a 600-deep text with trailing junk reported as not valid JSON.